Two print tests in the print formats window suite press the print button by calling its click method on a window that is never shown. That is not how a user prints. The tests should press it the way a user does, on a visible window, so they check what users actually get.

In printDialogUsesTheFormat and printRefusedByTheQueueSaysSo, the window is never shown and the print button is pressed with w.BtPrint->click(). That call runs the button's signal path even when the widget is hidden. The print flow opens a modal QPrintDialog, which the whenModal helper accepts or rejects. That flow probably behaves differently when its parent window is not on screen, for example in how the dialog is parented or whether a hidden button reacts at all. So the tests may pass or fail for reasons a user would never hit.

I will call w.show() first and then press the button with QTest::mouseClick(w.BtPrint, Qt::LeftButton), so the press goes through real mouse event handling. Everything after the press stays as it is. The first test still checks that the dialog's printer uses A4 and that the file is released. The second still checks the refused-queue message and that the rmf file is not left in use. Other tests that press buttons on hidden windows probably deserve the same look.